A note and its search-index rows need to be written together or not at all. Today, if the write transaction cannot be started, insert and update carry on anyway, so a failed index write can leave a note without matching index rows. Instead, they should fail cleanly with a warning.

Both `NoteRepository::insert` and `update` build a `WriteScope` on `m_db` and then run their statements without checking whether the scope actually opened. If it did not, the writes probably run outside any transaction. Then a failure partway, such as the index insert into `note_list_texts` being refused, cannot be rolled back, and a note row is left with no index behind it. Guarding `scope.isOpen()` right after construction, and returning false before any query runs, keeps the all-or-nothing promise without changing the write paths themselves. Silently continuing, or asserting, would either hide the problem or crash on a runtime condition.

The warning keeps the existing "NoteRepository::insert failed:" and "NoteRepository::update failed:" prefixes, followed by `m_db.lastError().text()`, so callers and tests can match one message shape. I still need to check that `saveEditedBody` maps a false `update` to `SaveResult::Failed` and emits no `notesChanged`. A test should create a trigger that refuses inserts into `note_list_texts`. With it in place, an insert must fail and leave no note. An edit must fail and leave the old body and version 1. No change signal may fire, and search must still find the original note.